Long multi-line notes written as GEDCOM 5.5 do not come back cleanly. A continuation line (CONT) that is itself too long gets its CONC pieces one level deeper than the standard expects, and the reader tolerates this. The two sides should agree on the standard layout. Lines whose level is malformed, such as "1X" or "100", should be rejected consistently.

When a CONT line is too long, the writer calls Morceau at niveau+1, and Morceau places the CONC pieces at niveau+2, under the CONT. The standard puts CONT and CONC as siblings one level below the line they continue. The reader hides this mismatch: in Place, after appending a CONC/CONT value to its parent, it pushes the parent back onto pile_. A deeper line under a CONC therefore attaches to that parent. I will give Morceau the CONC level as an explicit niveauConc argument and pass niveau+1 for both the first line and each CONT. In Place I stop pushing the parent, so a line under a CONC is treated as a level jump and placed below the CONC's parent. Such a jump probably raises a warning.

DecoupeBrute's level parsing keeps reading while niveau < 1000, so it can take four digits, and it does not require a blank after the number. I want it to read levels the way LigneAnalysee probably does: at most three digits, niveau no higher than 99, and a blank right after. The round-trip test should print each warning message as a failure, not a bare boolean, and it should check long CONT lines.